The filter reads a job's options through libcups, and libcups folds the IPP print-quality option into the PPD's own print-quality option, so a job that asks for a quality the IPP way cannot be told apart from one that picked a PPD choice. Both must be honoured, with the PPD choice winning when a job gives both. Option names should match regardless of case, so a lower-case curve ink letter works. Whole-number options should accept only plain digits. Settings a screen would ignore, such as the wrong bits, should be refused.

Today SettingsFromJob hands the option text to cupsParseOptions, and with a PPD path it passes the parsed list to MarkedPpdChoices. That marks the PPD and returns the chosen value of the quality, screen and bits keywords, whether the job gave it or it is the queue's default. Then every option whose name starts with "korvel-" goes to ApplyKorvelOption, and RequireBitsForScreen checks that the drop screens get 2 bits. The trouble is that libcups does not keep the list as the job wrote it. It merges print-quality into cupsPrintQuality, so by the time I look, a job's IPP print-quality and its PPD quality choice are one option, and I cannot give the explicit PPD choice priority over the IPP value.

I considered keeping cupsParseOptions and scanning the raw text for print-quality on the side. That would mean parsing the text twice with two sets of rules. I would rather parse it once, by the same rules libcups uses: name=value pairs split on spaces, with quotes, a backslash escape and braces keeping spaces inside a value. I will keep each option exactly as given, in a map keyed by lower-case name so lookups ignore case. When two names differ only in case, the later one wins. Since nothing then needs libcups in this file, the cups include, errno and strtol can all go.

Because the job's options are no longer marked on the PPD, the PPD is only needed for its defaults. I will read those through PpdDefaultChoices for the same three keywords, and resolve each setting in order: the job's own choice, then for quality the job's IPP value mapped through ChoiceOfIppQuality, then the queue default. One consequence is that the job's PPD-keyword choices now apply even with no PPD path, where before nothing from the PPD side applied. I think that is fine, since they name the same screens and qualities either way.

Folding names to lower case affects the korvel options. "korvel-curve-C" arrives as "korvel-curve-c", so I will look the letter up in "cmyk" and store the curve under the upper-case ink letter, which is how the curves map is keyed. The map also changes the order in which korvel options are applied to sorted-by-name. Each option sets its own field, so that should not matter, but it is worth a glance.

WholeNumber uses strtol, which quietly accepts leading spaces and a plus sign. I want digits only, with an optional leading minus and at most six digits, so that stoi can never overflow. An empty value, a lone "-", "+3" or " 3" all get the same range message as before. The final check becomes RequireScreenHonoursSettings, which refuses bits other than the screen's own, and a non-Normal quality or a tone curve on a screen those do not change.

Tests should cover the following. A job with print-quality alone picks the mapped choice. A job with both print-quality and the PPD keyword uses the PPD keyword. With neither, the PPD default applies. A quoted or braced value keeps its spaces. Option names match regardless of case, including a lower-case curve letter. "+3", " 3", "-" and a seven-digit number are rejected. A drop screen at 1 bit, or ErrorDiffusion at 2 bits, fails.